Several source files, including this test file of dashboard render tests, no longer match the project's formatting rules. Some lines run past the column limit, among them a long initializer list, test assertions, a conditional and a comment. Others are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The wanted outcome is that every affected file is formatted the way the formatter produces it, with no change in behaviour. Afterwards, reformatting the tree should leave it untouched.

In this test file, `measure()` walks a braced list of about two dozen label strings. The list is packed several entries per row in hand-aligned columns and spills well past the width the rest of the code keeps to. In `text_end`, the pixel-distance test and its assignment to `end` sit on one over-long line. The `EXPECT_NEAR` in the target-names test has its `ImRect` arguments on a single line that is too wide. The comment above the preset-names test runs too long. In the preset test, the `whole` lambda is spread over three lines and the `name_area` constructor is one long line. None of this affects behaviour. It only means the file disagrees with what the formatter emits.

The cause is the column limit. These lines exceed the width the formatter is configured for, probably a narrower limit than some code was written against. The other touched files show the same pattern: bar-planning code, the device panel, the selectable helper, and the version label all carry lines past the limit or wrapped differently than the formatter wants. I don't want to hand-tune each site. The sound fix is to run the formatter over the tree and keep its output, so the next run is a no-op.

I'll take the formatter's choices even where they look heavier than the original. For the label list, it breaks the braced initializer into one string per line, aligned after the opening brace. I could keep a denser layout with a format-off region or a trailing-comma trick. But a hand-kept exception is exactly what drifts again, and the list is easy to read one per line. The `whole` lambda collapses onto a single line after `=`, because the whole expression then fits, and I accept that too. The comment gets rewrapped at the limit with "layout." on its own line, which is fine.

The edge cases are about not changing meaning. The string literals carry `\u` escapes such as the multiplication sign, minus sign, arrows, pencil and ellipsis, plus "Kick ## Bass" with its embedded "##". They must stay byte-for-byte identical, because the test measures their widths through `window_host::text_size` and the later assertions depend on them. Re-breaking the `EXPECT_NEAR` argument list must keep the `+ 1 - list.Min.x` grouping and the 3.0f tolerance exactly as they are. The `text_end` condition keeps its `> 60` threshold, with the assignment moved to its own indented line under the `if` and no braces introduced.

The same pass covers the other files. In the bar planner, the `Text texts[]` initializer moves onto lines below the brace and the `available` computation is rewrapped. The `draw_version_label` call and the `SetNextWindowPos` arguments are re-broken. The device panel's `w.rest` expression and `bar::button` call change shape, and `selectable` and `RenderTextClippedEx` get their parameters rewrapped. The version code's `small_width` chain is split, and the `draw_version_label` signature and `link_size` are wrapped. The test window's `scan` signature is realigned there as well. These are all whitespace-only edits. Anything else landing beside them, such as the text-width probe in the bar test window, should be reviewed on its own merits and not hidden in the reformat.

No new test is needed for a pure reformat. What should hold is that the existing suite, including `TargetNamesAreDrawnWholeAndEntriesOfOneNameStayDistinct` and `PresetNamesThatLookLikeIdsOrFormatsAreEntriesOfTheirOwn`, builds and passes exactly as before. Running the formatter a second time over the result should produce no further edits.